The embedded font reports placeholder metrics when it is first created: an ascent of 34.96, a descent of 8.74, a leading of 0 and a cap height of 25.12, whatever the size. It switches to its own design metrics, scaled to the size, only after the first text has been measured or laid out. Because of this, the first label drawn can sit in a different place from every later one. The font should report its true scaled metrics from the moment it is made, on both Windows and the native build, and keep the same values once it lays out text.

At present the header says the font holds the designed proportions until the first text is laid out. On the Cairo side, getStringWidth reads the metrics from the FreeType face the first time it runs, guarded by metricsTaken, and drawString calls it first for that reason. On Windows, makeLayout brings in DirectWrite's metrics on the first layout. So any measurement taken before that first layout, and the first text drawn, uses 34.96 and 8.74 instead of the real values. The cause is that the metrics are tied to layout instead of to loading the font.

Both platforms already have the font file's bytes when they load it. Windows has the resource bytes passed to AddFontMemResourceEx, and the native side has the file it opens. So I want one reader that parses head, hhea and OS/2 from those bytes. I'll expose it as readZELDesignMetrics with a ZELDesignMetrics result, plus a private takeDesignMetrics overload that takes bytes and calls the existing one. Parsing the tables myself, rather than keeping the FreeType-based designMetricsOf, gives both platforms the same rules: the Windows ascent and descent, hhea's line gap, and the cap height falling back to 0.7 of the ascent. It also lets the Cairo file drop FT_TRUETYPE_TABLES_H and its metricsTaken flag. The header needs <cstddef> for size_t.

For edge cases, the reader has to bounds-check every offset and return false on truncated or malformed bytes, so damaged data never produces garbage metrics. On Windows I keep the DirectWrite path as a fallback when the tables can't be read. On the native side, the font keeps the designed proportions if it can't be loaded.

The tests should check two things. First, the reader's output on the real font file matches the known units per em, ascent, descent, zero gap and cap height, and damaged bytes are rejected. Second, a newly made font at several sizes already reports its scaled metrics, and those values stay exactly the same after getStringWidth.